Some of our cache-object contract tests, and a few other test files, do not match the project's formatting style. A few expressions run past the line limit or wrap at odd points, and some tests are separated by two blank lines instead of one. As a result, running the formatter over the tests produces noise, and that noise shows up in unrelated reviews. I want these tests brought into the house style with no change to what they check. Every expectation, string and condition should stay exactly as it is, so that later diffs show only real changes.

The typed contract tests run for both proxy formats. The problem is only their layout. In BindingReadsTheStoredMetadata, the EXPECT_EQ on FactsOf(*object) keeps its first argument on the opening line and hangs a long concatenated expected string under it. That string is two adjacent literals joined to a ternary on TypeParam::kProxyType == 2. In FixFileNamePutsTheContentTypeWordInPlaceOfThePrefix, the EXPECT_NE that searches the report for the "Content-Type: ... -> \"html_\"\r\nFile: " text breaks its concatenation after a trailing plus, which leaves the first line over-long. Between StillSameFileTurnsFalseOnceTheFileIsReplacedOrGone and the FixFileTime test there are two blank lines. The same happens after DeleteRemovesTheFileAndReportsWhenItIsAlreadyGone and after the FindInContents test.

The cause is probably hand edits that never went through the formatter. I won't rework these lines by hand. I'll let the formatter decide the breaks. For the FactsOf expectation, that means opening EXPECT_EQ( on its own line and putting each argument on its own indented line, with the ternary continuation indented under the string. For the FixFileName report check, the break moves so that "+ rest +" ends the first line and the "\" -> \"html_\"\r\nFile: " + before part begins the next. The double blank lines collapse to one. Restructuring the tests, for example pulling the expected strings into named locals, would also shorten the lines. But it adds review surface for no behavioural gain.

The one thing to watch is that every split keeps the literal bytes identical. The escaped quotes, the \r\n, and the order of the concatenated pieces must not change. The parenthesised ternary that picks "www.example.com\n" or "\n" must also stay intact, because splitting a string at a different point can silently drop or duplicate a character. The << reports[0] diagnostics stay attached to their expectations.

The same formatting pass applies to the neighbouring test files. The WinGate record table, the default-names table test and the view-commands tests get the same treatment. The fixture header is being tidied at the same time, so I still need to confirm that nothing in these contract tests depends on ObjectSpec fields that are going away there. No new test is needed. What has to hold is that the whole suite passes unchanged for both kProxyType values, and that a format check over these files afterwards reports nothing.